The mail code reads the id from "<digits>_msg" section names with its own private parser. The section store has no shared notion of numbered sections, so other callers must copy that logic. Reading these names should live with the store and behave exactly as it does now.

Today `MessageIdOf` scans the leading decimal digits of a name into a 64-bit value. It returns 0 once the value passes 0xFFFFFFFF, and also when there are no digits or when the rest of the name is not exactly "_msg". A name of "0_msg" therefore also gives 0, and leading zeros are accepted, so "007_msg" gives 7. The rule itself is generic: digits followed by a suffix. The store module is getting a general reader for such names that takes the suffix as a parameter, plus a way to remove every visible section of one numbered kind. Having the mail file keep its own copy would let the two drift apart, so `MessageIdOf` becomes a one-line call to the shared reader with "_msg".

The shared version has to give the same results for every non-null name. It also returns 0 for a null name, where the old loop would have read through it. The removal deliberately matches on the name's form and not its value, so a section named "0_msg", or one whose number is too large, is still removed even though its id reads as 0. Tests should cover "12_msg" giving 12, "007_msg" giving 7, "0_msg", "_msg" and "12_msgx" giving 0, and 4294967295 versus 4294967296.